The portable fallback that writes short UTF-16 internal forms (units below 0x800) is slower than it needs to be: for each of the four lanes it stores two separate bytes. I want each lane's form written with one wide store instead, to speed up this common path on builds without SIMD. The output's correctness must not change, and the documented room needed at the output must be updated to match.

Today put_short_forms builds each lane's form inside a 64-bit word, first byte low, with a two-byte form's second byte carrying the lane's top bit. It then loops four times, writing out[0] and out[1] from the low 16 bits of forms, advancing out by 1 plus bit 15, and shifting forms right by 16. That is two byte stores per lane, eight in all, each dependent on the advancing pointer.

I plan to replace the pair with a single store_word(out, forms) per lane. I expect store_word to be an existing 8-byte store helper, but I still need to check that. Because forms is shifted down each iteration, the store also writes the lanes above it. Those extra bytes are harmless: the next iteration's store begins exactly where this form ends and overwrites them, and after the last lane they are just scratch past the returned end. The cost is the buffer bound. Before the fourth store, out can be at most 6 bytes in, since three two-byte forms come first. So the room needed goes from 8 bytes to 6 + 8 = 14. I also have to check what store_word does with the top bytes once forms has been shifted; they should be zeros beyond the live lanes.

The caller's comment promises room for 20 bytes. With the first half of the eight units producing up to 8 bytes, the second half's forms can start 8 bytes in, so it needs 8 + 14 = 22. I will update that comment and probably check every caller's buffer slack. Tests should cover all-one-byte, all-two-byte and mixed lanes, check the returned end, and run with an output buffer sized exactly to the new bound.